The module simulator cannot recognise alarm-input modules or RTD/thermistor modules because their model-number tables are never registered. Asking for any of these models fails or falls through. Both families should be looked up exactly like the analog, digital and 24k series.

Right now `Registered()` walks a fixed initializer list of table-producing functions: `AnalogInputSeries`, `DigitalModuleSeries` and `Series24kModules`. It moves every `SeriesTable` they return into one vector, and lookups probably search that vector. A model family whose function never appears in that list simply doesn't exist as far as lookup is concerned. The alarm-input and RTD/thermistor tables belong in their own source files, like the other families, so I'll declare `AlarmInputSeries` and `RtdThermistorSeries` next to the existing prototypes and add both to the loop. I'll keep `Series24kModules` last. I considered folding the new tables into an existing family function, but the one-function-per-file pattern keeps each family self-contained.

The comment says a model number belongs to one table only. The new tables must not reuse model numbers from the existing families, and I still need to check how lookup handles duplicates. I also still need to write the two defining files and add them to the build. Tests should resolve a representative model from each new family, and should confirm that no model number appears in two tables across everything `Registered()` returns.